Library components quietly pick up the process main queue whenever the injected dependencies leave the queue empty. The logger does this too. A test or a host can end up with work scheduled on a queue it never supplied, without noticing. Components should run only on the queue they are given, and the shared logger should still work in production.

Today KivRaneLogger::environmentFor takes dependencies.queue when it is set and otherwise uses platform::MainQueue::current(). That queue becomes the timer queue, and the logger's serial work queue is built on that queue's clock. KivRaneLogger::shared() calls create with an empty KRDependencies, so the production logger relies on this fallback. The network client, the request manager and the RTM manager do the same thing, and they are changing in the same way. I want the choice of the main queue to happen at exactly one place, the production entry point. So shared() builds its dependencies with queue set to MainQueue::current() before calling create, and environmentFor asserts that a queue is present instead of silently supplying one.

An assert only fires in debug builds. A release caller that passes no queue would dereference null when it reaches timerQueue->clock(). I still need to check every other caller of create, and tests in particular, so that each one now passes a queue. A test should build the logger with a fake queue and confirm that timers and back-off follow that queue's clock. In a debug build, an empty queue should trip the assertion.